Today every test command lives in one shared command table that sits away from its handlers. Adding or renaming a command means editing that distant table. Each group of commands should list its own entries, with names and help text, next to the handlers it defines. Adding a command then takes one local edit.

The header currently declares a single extern CommandEntry command_table[], so one place has to know every handler, its name and its help line. In this unit that means nohup_wait, print_stop_cont, sigint_parent and sigkill_self are listed somewhere far from where they are written. I'll replace that with a small begin/end pair, CommandRows, and have each unit define a file-local array in an anonymous namespace and export one const CommandRows over it. The array stays local, so the units' arrays, all named rows, don't collide. Each unit exports its row set, under its own name.

I keep each unit's rows in name order so the sort that still runs at start-up has little to do. Each name should appear once. The front end now has to gather signal_action_rows and the other units' row sets into one table before sorting, and that code still needs a look. A test should check that every command still resolves and shows its description, in byte order, with no duplicates.